When exporting an LFO waveform or saving an LFO preset fails, the warning box only says "Failed to write file:" followed by the path. It gives no clue why it failed, such as a missing folder or a denied permission. The box should also state the system's reason, as the other save and export failures across the app should.

Today `exportWaveformTo` and `savePresetTo` in `LFODialog` call `writeWaveformFile` and `writeLfoPresetFile`. These return only a bool, so `reportFileFailure` can say no more than "Failed to write file:\n" plus the target path. The reason is lost at the point where the write fails. Sketch save, MIDI, MPE and audio export are getting the same treatment. Their tests expect text like "No such file or directory." after a blank line, so the LFO dialog should match that format.

I would rather not make the dialog probe the file system itself afterwards. It would guess, and it could disagree with what really went wrong. So I have each writer take an optional `juce::String*` out-parameter that it fills on failure. The dialog keeps a local `why` and appends "\n\n" + why to the message. That means `writeWaveformFile` and `writeLfoPresetFile` both change signature. Existing callers that pass nothing should keep working through a null default, though that still needs checking. If a writer fails without setting a reason, the message ends in a bare blank line. A test should save into a missing folder and pin the whole message, the reason included.